For each examined USB drive, the metrics output is given only the drive's path, its model and its run time. The key figures already worked out while examining the drive (verdict, wear, spare, temperature and so on) never reach it, so the metrics side can drift from what the reports show. The metrics output should receive those same figures for every examined drive. Drives that were listed but not examined should still appear. The warnings printed to the error stream in this file should also read more simply.

In `write_all_metrics` I walk the listed drives, skip those whose `bus_type` is not `kBusTypeUsb`, and match each against `examined` in order by `os_path`. A matched drive becomes a `MetricsDrive` holding the path, a pointer to its `DriveModel` and `model.run_time`. An unmatched drive gets a null model and `ctx.platform.run_time()`. The `ExaminedDrive` entry also carries `figures`, but only `.model` is read from it. So I bind the whole `ExaminedDrive` as `done` and pass `&done.figures` as a fourth member. The figures pointer points into `examined`, just like the model pointer already does, so its lifetime is no new concern. The unmatched branch keeps three initialisers, so I need to check that the new `MetricsDrive` member defaults to null and that the metrics writer handles a null figures pointer for those drives.

The same work gathers shared logic into one place. Picking which SMART log the verdict was judged from becomes `judged_smart_log` next to `health_pages`, and the "TK%04X" controller text comes from one helper in both the JSON and the key-figures code. That keeps every output, metrics included, telling the same story.

In `examine_usb_drive` and `examine_all_drives` each `print_message(ctx.err, ...)` sits behind a `ctx.err != nullptr` check. I want to drop those checks. Before I do, I must confirm that `print_message` ignores a null stream, or that `ctx.err` is always set. Tests should check that a metrics entry for an examined drive carries figures equal to its key figures, and that an unexamined USB drive still gets an entry without them.